The code that reads a project's Pterodactyl key and refuses it repeats the same steps in more than one place. If the key is missing from the system keyring, or contains a control character such as a pasted line end, each copy fails with its own literal. Commands should refuse such keys with one shared wording, so the copies cannot drift apart.

Right now read_panel_access calls panel_key, fails with "Clé Pterodactyl introuvable dans le trousseau du système." when the optional is empty, and fails with control_character_key_text when the key holds a control character. open_linked_panel has the same block almost line for line. Both callers want exactly this behaviour. So I want one function next to panel_key that returns a SharedPanelKey or the error text, and both callers use it through TRY. Keeping the optional-returning panel_key as a separate call is still needed. panel_key_read_again and the refresh path have to tell "no key" apart from an error, so folding the refusal into panel_key itself would be wrong.

Once the helper exists, this file no longer needs platform/keyring.hpp. I will drop that include after checking that nothing else in the file uses it. PanelAccess now takes the key by moving the value directly instead of dereferencing the optional.

A test should confirm three things for both entry points: an absent keyring entry gives the "introuvable" message, a key ending in a newline gives control_character_key_text, and a clean key still reaches the server URL built with the path-segment-encoded serverId.